Sprite batches always draw with the full fragment shader. It mixes toward grey by the colour saturation and multiplies by the alpha factor even when saturation is 1 and alpha is 1, which is the usual case. That is wasted work for every fragment. Batches at those values should skip the work they don't need. The output must stay byte-identical to what the full shaders draw, and nothing may break when a shader folder lacks the cheaper variants.

Today the batcher's flush picks either m_multiShader or m_shader and sets ALPHA_FACTOR and COLOR_SATURATION on it, whatever their values. I'll add a lookup on the context: given a built-in sprite shader (the one-image shader or a multiImageShader form) plus the batch's saturation and alpha, it returns a form of the same shader without the grey mix, without the alpha factor, or without both. There are three forms per sprite slot, indexed from BUILTIN_SPRITE. They are cached in m_fragmentForms, and m_fragmentFormMissing records any whose effect failed to load so the load is not retried. This mirrors how m_builtinShaders and m_builtinMissing already handle the multi-image forms. Any other shader, any other values, or a back end without these forms gets the shader passed in, so the caller can always use the result. Flush still sets both uniforms, so a form that doesn't use them needs no special path.

The test should check that the lookup returns a different shader whenever saturation is 1 or alpha is 1, and the same shader when neither is. It should then draw every combination of saturation, alpha, image count, translucent or opaque images, and vertex colours. The frames must match byte for byte those of a context whose shader folder has the form files removed, which is the fallback path.